The two result tables in the runoff results window (the runoff grid and the relation grid) give no way to get their figures out. Users want to copy the values from them, as they now can from the other result tables, to paste them into a spreadsheet or report.

In frmResEscorrentia the constructor builds tblEscorrentia_ and tblRelacion_ as fixed grids with HazRejillaFija. It turns off Tab navigation so Tab moves between controls and the arrow keys move between cells. Nothing lets the user copy their contents. Other windows, such as frmHidrico and frmAnual, and the RejillaDatos table, are getting the same ability through the shared helper HazCopiable from widgets/Exportacion.h. That helper takes the table and the Variables. It probably needs the Variables for number formatting or localized text. Reusing it keeps copying the same in every window, so I won't write a custom clipboard handler here.

The change is to include the header and call HazCopiable on both tables right after HazRejillaFija, once the grid shape is set and before the key-navigation settings. That order probably doesn't matter, but it reads naturally. A test should check that both tables take the copy action and give the shown values in the expected layout, and that Tab still leaves the table.